The asset generator can only produce contact sheets of individual screens. I want to render a rectangular block of neighbouring world screens exactly as the game draws them, side by side with a narrow gap between them. That way I can check visually how terrain and the new backdrops join across screen edges.

Right now the file has a drawScreen helper in an anonymous namespace. It renders one screen from the PictureSet and the WorldMap. The only public entry point is contactSheet, which lays chosen screens out in rows with the widest first, so it is no good for judging adjacency. I'll add a public function next to contactSheet that takes a starting screen plus a count across and down. It pages through the world in map order, computing each cell's screen as first plus r times orbworld::screensAcross plus c. Reusing drawScreen keeps the output identical to the game's rendering.

I'll use a 4-pixel gap on a muted background, with each 512×288 slot filled black before pasting. Screen numbers outside 1 to screenCount are skipped, so blocks near the world's edge leave empty slots. A block that runs past the right edge of the world still wraps onto the next row, which I accept for now. The header needs the declaration. A test should check the canvas size, which is across times 516 minus 4 by down times 292 minus 4, and that out-of-range cells stay background.